The file listing and file fetch calls (ztlistfiles, ztgetfiles) hand back lists that can contain empty entries wherever the reply had empty slots. Callers then have to guard against null entries. These two calls should return only real file names and files.

At present every fetch wrapper goes through zt_api_fetch. It exchanges the call and, if the reply's content type matches L's type, moves the reply list onto the end of out with zt_api_move, using skipNull's default of false. So null slots in the reply are pushed into out as null elements. For ztlistfiles and ztgetfiles that means callers walking a ZtStringList or ZtFileList can hit nullptr. zt_api_move can already drop nulls when skipNull is set. So I'd add an optional skipNull parameter to zt_api_fetch, defaulting to false, and pass it through. Only the two file calls pass true. Every other wrapper keeps its current behaviour.

While I'm in zt_api_move, I'd also have it release the drained list so it starts again at its first slot. That probably should be checked against how the reply's content is freed. A test should feed a reply with empty slots between entries to ztlistfiles and ztgetfiles and check that out holds only the non-null ones, in order, appended after any existing entries. It should also check that another fetch, such as ztusers, still keeps nulls.